When fast-forwarding a game that keeps writing its battery-backed RAM, the save file gets written to disk many times a second. The battery save is meant to wait about a second of play after a change, but in fast-forward that second goes by in a fraction of real time. The delay should follow wall-clock time during fast-forward, so disk writes stay rare. The periodic debug report should still appear at a steady frame count.

Right now play_frame increments s.frames_played after every run_frame and hands it to s.battery.frame_end. The battery uses that count for its one-second delay. In fast-forward, frames run far faster than real time, so the "second" passes in a fraction of one. A game that writes its RAM constantly then triggers a disk write again and again. One fix would be to pass a flag to BatterySave, but that class probably reasons only in frame counts. The simpler option is to change what the count means. In normal play every frame still counts. In fast mode a frame counts only if at least FRAME_TIME has passed since the last counted one, tracked in a new s.last_counted. The result is that fast-forward advances the counter at roughly real-time rate. I read Clock::now() once after run_frame and reuse it for the present throttle, which already needed now.

The debug report keys off frames_played % DEBUG_REPORT_FRAMES. With throttled counting, frames_played can stay at a multiple for several fast frames and print repeatedly. So the report gets its own counter, frames_run, incremented every frame while debug is on. last_counted starts at the epoch, so the first fast frame always counts. Normal frames also update last_counted, so switching into fast mode continues smoothly. A test should check that under fast-forward frames_played grows about once per FRAME_TIME of wall time and that frame_end sees that slower count.